On the candlestick chart, the shading behind held bars costs too much. Today every held bar in sight gets its own translucent view over the upper panel, and each of those is blended over the chart in every frame. With long holdings that is many views and a lot of blending, and the shading changes with most game steps. The shading should look the same but be much cheaper to draw on screen and in the display pass, and the held bars should be found fast as the list grows.

Right now addOrvantisBackground loops over every held date in kOrvantisBackgroudArray_ and, for each date, over all visible candles comparing bar-time text. For each match it makes a View with MinuteBackgroundColor, which is translucent, and keeps it as a subview, so it is composited every frame. The hold lambda does a linear find to avoid duplicates, so adding held dates is quadratic. I'll keep a sorted copy, heldSorted_, next to the list (the list keeps its order because orvantisHeldBars() exposes it). That gives lower_bound for inserts and binary_search for each visible candle. initViewWithType has to clear the sorted copy too, or stale dates would still be shaded.

Instead of views, I'll collect plain rectangles into heldBands_, which is cleared at the start of each placePassViews. I compute one opaque colour by laying the shading over the nearest background up the superview chain, when that one is opaque. In draw I fill the bands straight into the context after the layers are updated, and I skip this when there are none. The header says the grid and series layers sit over this shading, so the fill still shows under the grid and candles. This costs less than redrawing the grid layer whenever the shading moves. displayPass must also call drawHeldBands before drawCandleChart so both paths match. Neighbouring bands touch, so I merge runs and snap their edges to device pixels. Tests should check the band rectangles and colour, and that a backdrop with no opaque ancestor falls back to the raw colour.